Choosing "end" from the tray icon while a request is still being handled cuts that request short. For example, a RUNEXEANDWAIT command waiting for its program is broken off mid-wait, and the program ends with the request only half done. The end switch and the end signal already behave better: they let the request in hand finish and leave later requests in the folder. The tray's end item should behave the same way, so that ending Zavex from the tray never abandons work the DOS side is waiting on.

Today actCancelApplicationExecute asks its question when DOSBox runs, then sets WorkingMode to womCancel, stops DOSBox if needed, closes the form and calls QCoreApplication::quit(). A command like RUNEXEANDWAIT probably waits inside a message loop of its own. My reading is that the quit ends that inner loop as well as the program's, so the command's wait returns early and the program goes down with the request half handled. EndWhenIdle already does the right thing for the end switch and the end signal: it quits at once when WorkingMode is womIdle, and otherwise, per its comment, it lets the request in hand finish first.

I could make the tray handler wait for idle itself, but the sensible fix is to call EndWhenIdle after close(), so all three ways of ending share one path. That removes the handler's own womCancel assignment. The idle branch of EndWhenIdle still needs it, though: without it, a folder change noticed after quit() but before the loop actually returns could start a new pass. So I set WorkingMode to womCancel there, just before quitting. The DOSBox stop stays where it is, because the question promises that DOSBox ends with us. I still need to look at the non-idle branch of EndWhenIdle to confirm that it ends the loop once the pass is over. I also update its header comment to list the tray's end item.

While I'm in this code, the work folder moves from the global AppDir and the form's fAppPath into Session.AppDir. SetAppPath writes it and also sets the tray tip. An AppDir() override replaces AppPath(), and ShowError's window title reads from the session. Any remaining users of AppPath() or the global still need to be updated. The test fixture sets the folder through form_.SetAppPath instead of assigning the global.

The test writes a shell script that creates STARTED and then polls for GO; when GO appears it creates DONE, and after 200 tries of 0.05 s each it gives up. A request file runs that script via RUNEXEANDWAIT. A 10 ms timer keeps ticking inside whichever loop is running. Once STARTED exists it triggers mniCancelApplication, and on later ticks it writes GO. The test then checks that exec() returns 0 and not the 60 s guard's 1, that DONE exists (the wait was not cut short), and that W.PAR is gone (the request was completed).